When a scheduler runs the program, the environment may have no HOME, a relative HOME, or an "ISC_PASSWORD=" line with an empty value. The password lookup should then still find the per-user password file the same way the registry lookup does. It should treat an empty ISC_PASSWORD as unset, so unattended nightly runs do not fail.

Today PasswordFilePath works out the config folder by itself. It takes $XDG_CONFIG_HOME if that is non-empty, else $HOME/.config, and otherwise throws. TLocalIni::RegistryFile has its own near-copy of that logic. A relative value is taken as given, so the path resolves against the current folder. With no HOME at all, PasswordFilePath gives up and RegistryFile resolves against the current folder, although the user database still knows the home folder. LookupPassword also returns ISC_PASSWORD whenever it is set, even when it is empty. So a scheduler's blank "ISC_PASSWORD=" line becomes an empty password, and the file is never consulted.

I want one shared UserConfigHome that both callers use. It skips relative values, falls back to the user database, and returns empty when nothing is found. PasswordFilePath keeps its exception for the empty case. Its message still names only ISC_PASSWORD and HOME, which is probably acceptable. LookupPassword should require a non-empty ISC_PASSWORD. Tests should pin down two things: a run with HOME unset still reads the password file, and an empty ISC_PASSWORD falls through to that file.